Two test suites each carry their own copy of the same flood-fill routine. The artwork tests use it on a QImage, and the window picture tests use it on the window surface. The routine counts the pixels of one colour, their 4-connected groups, and their bounding box. The two copies are nearly identical line for line, so a fix or tweak to one can quietly miss the other. We want one shared way to measure a coloured region that both suites use. Each suite should keep asking the same questions and get the same answers as now.

Right now `regionOf` in the artwork tests walks every pixel of a QImage. For each pixel of colour `c` not yet marked in a `seen` buffer, it starts a stack-based 4-neighbour fill. That fill bumps `groups` once per start, bumps `pixels` for every popped point, and grows `box` by unioning 1×1 rects. The window picture tests run `regionOnSurface` with the same loop. The only difference is that it reads `f().d.ReadPixel` offset by `area.left()`/`area.top()`, and it adds an `outside` count afterwards. The duplication is plain. The only real difference between the copies is how a pixel is judged to match.

So I'll move the algorithm into a shared `ColourRegion.h`. It will hold a `ColourRegion` struct with `pixels`, `groups` and `box`, and a `colourRegion(width, height, predicate)` function. The predicate takes local coordinates and answers whether that pixel belongs. Taking a predicate rather than a QImage matters, because the surface test has no image, only `ReadPixel`, and it also needs the area offset. I could have made both sides build a QImage first, but that would mean copying the surface just to count pixels. A `Color` versus `QRgb` comparison stays in each caller, so the helper never needs to know either colour type.

In the artwork file, `regionOf` becomes a one-line wrapper that keeps the `rgbOf` masking to 24 bits. Its return type and the two tests' locals change from `Region` to `ColourRegion`. The surface suite's `Region` becomes a struct deriving from `ColourRegion` that adds `outside`. It is initialised by aggregate-initialising the base from `colourRegion(...)` and leaving `outside` at zero, and the existing outside-of-area loop then fills it. Both files need the new include. The header probably needs `<vector>`, `<QRect>`, `<QPoint>` and a template or `std::function` for the predicate.

Edge cases to keep: the box coordinates stay local to the area, as before, not shifted to the client area. The bounds check has to reject negative indices and any index at or beyond width/height. An empty area must yield zero groups and a null box. The `seen` buffer must be marked before pushing, so no pixel is counted twice. For the tests, a small hand-built case would pin the behaviour down well: two separate blobs plus one diagonal-only neighbour, which should count as three groups. The existing assertions on `groups == 1` and the pixel-fraction bounds should still pass unchanged.